Drawing sprites costs too much per line, and the widened frame's margin rows make it worse because they draw sprites for extra rows each frame. The sprite lines should keep track of which columns they actually wrote, so that clearing and composing a line can skip columns no sprite reached. The margin rows must draw their sprites the same way as the main lines so that this record stays correct for them. The margin-row file also mixes the game's own rules into generic machinery. Those rules should sit with the game's other margin decisions, and the output must not change.

Today render_margin_layers draws a margin row's sprites by calling render_obj_line with the layers' obj and obj_window arrays, then stores its return value in semi_drawn. Besides the margin-row machinery, this file defines three things that hold the game's own rules. stage_shown decides whether the stage appears in the margins. render_bg23_line handles the interface pass, where it blanks BG2/BG3 under the full-screen effect pair or stretches the native line through the zoom camera. render_bg0_row fills the play session's BG0 row, using a check on the screen-handler word. Those three are why the file pulls in qorv_layout.hpp for kWindowPair/kStatusPair and numeric.hpp for floor_i32.

The sprite work elsewhere gives LineLayers an obj_used extent. clear_objects clears only up to the smallest of width, obj_used and kLineMax. paint_layers clamps its sprite pass to obj_used and composes sprites in one pass against the priority of the frontmost BG, with sprites winning ties. The main path now draws through render_obj_layers, which takes the whole LineLayers. If the margin rows kept calling render_obj_line on the bare arrays, nothing would update obj_used for them. paint_layers would then clamp to a stale extent, dropping sprite pixels in the margins or leaving old ones behind. So the margin path moves to render_obj_layers as well. It sets semi_drawn itself, which makes the one-line call the whole replacement.

I am moving stage_shown, render_bg23_line and render_bg0_row out of this file rather than leaving them in place. The file should be the generic drawing of the margin rows: sequential or on the zoom worker pool, at the start of line 160. Which frames show margins, the zoom stretch and the BG0 row are the game's decisions, and the header will point to qorv_margin.cpp for them. Keeping them here would keep the game-layout and float-helper includes in a file that otherwise does not need them. With them gone I can drop numeric.hpp and qorv_layout.hpp. I still need to check that render_rows_chunk and the rest use neither floor_i32 nor anything from the layout header. algorithm stays, since the remaining code probably still uses it.

The moved definitions have to behave exactly as they do now. That covers the frame order of the checks in render_bg23_line: n below 2 or no interface pass, then the effect pair, then no sky, then the interface layer. It covers both branches of the inset side clamp, including the cap at 200 and the floor at 39, the bounds of 0 to 159 on the source row, and the backdrop fill in render_bg0_row. Their declarations must stay where callers such as interface_pass find render_bg23_line, so that nothing else needs editing.

One edge case needs a look. clear_objects leaves obj_used standing when the new width is narrower than it, and resets it to zero otherwise. Margin rows reuse a LineLayers, and their width of 240 plus twice the margin can differ from what the layers last held. I have to confirm that render_margin_layers, or its caller, clears objects before drawing sprites. Otherwise a margin row could inherit a previous line's extent.

A test should render margin rows with sprites placed in the left and right margins, on the sequential and pooled paths alike, and compare them with the current output. It should include a sprite that shares a priority with an opaque BG, to pin down that the sprite wins the tie. Separate checks should hold the zoom-stretched BG2/BG3 lines, the BG0 row and stage_shown to their present results, so the move is shown to change no behaviour.